Several tests set environment variables such as XDG_DATA_DIRS, HOME and PATH and put them back by hand at the end. When a check fails midway, the test returns early and the changed value leaks into later tests. Each test should leave the environment as it found it, even when it fails.

In this test, XDG_DATA_DIRS points at a temporary "system" folder while AddIco, menuAddIco and menuAddFolder run, and qunsetenv clears it afterwards. That has two flaws. If anything before the unset bails out, the override stays for the rest of the run. And if the variable was set before the test started, it gets wiped instead of restored. I want a small RAII holder in the shared test environment. It records whether the variable was set and its old value, and on destruction either puts the old value back or unsets the variable.

Here I put the holder in an inner block around just those calls. The QCOMPARE on dialogs->folders and the later checks should then run with the normal environment again, as they do now after the unset. Other tests that override HOME, PATH or ZV_UPDATE_URL need the same treatment. The holder's own behaviour worth pinning down is that a variable unset beforehand comes back unset.